We need a test that `--if-changed` never treats a damaged earlier archive as standing for an unchanged project, with and without `--no-reuse`. Today, corrupting one entry's stored bytes on disk is inline code in one reuse test. It should be shared by the zip test fixtures, so several CLI tests can damage an archive the same way.

Right now the reuse test has a `flipByteOfOther` lambda. It opens the archive read-write and walks `CentralDirectory`. For the entry named "Other.bas" it XORs 0x10 into the byte at `StoredDataOffset` plus half of `storedSize`, then seeks to 0 and writes the whole buffer back. It never checks seek or write. If the entry is missing, it quietly does nothing, so a test could pass without damaging anything.

I'll move this into the zip fixtures beside `StoredData` as a function taking the archive path and entry name. It returns false when the file won't open, when the entry isn't found, or when the seek or full write fails, so callers can wrap it in `ASSERT_TRUE`. It returns as soon as it finds the first match, and the file size doesn't change. The reuse lambda then shrinks to one line. The new if-changed test flips a byte in `m.bas` of the first archive. It should check that a new stamped archive is written, that no "unchanged since" message appears, and that `verify` passes on the new archive.